When the desk has lost its check-in database and is working from its local copy, the guest search (F3 or the toolbar button) still tries to query the check-in database, so staff cannot find a guest by name while offline. The search should read the local copy instead, with the same matching as online (case and accents ignored). It should show clearly that it is reading the copy, and it should show guests this desk has already let in offline as entered. A guest picked there should be admitted from the copy, exactly as a scan would be.

Today frmProcurarConvidado always builds its BackgroundConnection on Data::SqlServerId. GuestSearchLauncher creates the window with nothing but the owner widget. So when the offline door has switched the desk to its local copy, the search window still aims at a database that is gone. Whatever it shows then, it is not the guest list the desk is actually deciding from. The offline tests cover the verdicts, the undo and the delivery, but nothing covers the search.

The launcher is built once, when the controls are wired, and the desk goes offline later. So the launcher cannot be handed a fixed path. Instead I give it a second callback that asks the door at the moment the window opens. OfflineDoor::offlineCopy returns the replica's path while offline and an empty string otherwise. The window takes that path, defaulting to empty for online, and picks a GuestSearch source from it. It then keeps reading that source for as long as it is open. I prefer this to switching the reader inside an open window when the desk changes state, because a window bound to one source is simpler and easier to reason about. To connect to the copy, LocalReplica needs a connectionString that quotes its path. GuestSearch::query takes the source, so the SQL can suit the copy while keeping the online matching rules. The status line gets a marker, "(cópia local)", through GuestSearch::statusLine, used for the first prompt and by a showStatus helper.

The copy does not hold this desk's offline entries until the next refresh. Without a fix, a guest admitted a minute ago would still show as not entered. In the background job, when reading the copy, I merge ScanJournal's pending offline entries into the result so they show as entered. This keeps everything off the UI thread. Admitting the chosen guest still goes through checkInChosenGuest. I expect it already follows the same offline path as a scan, but that still needs a look.

Edge cases for the test. A closed search window is only deleted later, so findChildren can return two windows, and the test has to pick the visible one. An unentered guest shows a single space in column 3. The entered time is displayed as dd-MM-yyyy HH:mm:ss, while the journal keeps ISO with milliseconds. So the comparison has to allow up to 1000 ms, which is why std::abs and cstdlib come in.

The test moves the check-in database away and goes offline with F6. It then opens the search with F3 and types "SOFIA GONCALVES" in capitals without the cedilla. It must get exactly one row, "Sofia Isabel Rebelo Gonçalves", not yet entered, with the status line reading just "(cópia local)". Pressing Return must give "Convite OK! (sem ligação)" with one pending entry.

After the unlock, the test opens the search a second time, through the toolbar action so both entry points are covered. The same guest must now show an entry time that matches this desk's accepted_offline journal record for 1010. No message box may appear at any point. If the wait for the listing fails, the test reports the status label text, so a failed query explains itself. The test needs QAction, QLabel and QLineEdit for the widgets it touches. The file's opening comment should also mention that the guest search reads the copy.